A text comparison that already lives in a saved project file should not be thrown out of that file when the image session resets. Today, resetting the project session leaves the file, so later text edits stop autosaving. Quitting also asks the user to save a text comparison even when the project already holds it, and an autosave still pending at quit can be lost. Instead, a text comparison kept in its file should stay there and keep autosaving, and quitting should write its last pending edit without asking.

Right now `resetProjectSession` always calls `leaveProjectFile`, which writes any pending autosave and then, when that write succeeds, clears `projectURL`. It does this even when the open project holds the text comparison on screen. That detaches the text from its file, and its later edits go nowhere. I will split the write-and-stop part of `leaveProjectFile` into its own `writePendingAutosave`. It returns false only when the write fails, and the file stays open. `leaveProjectFile` then becomes that call followed by clearing the URL on success. Quitting needs the same flush without leaving the file, which is why this is a separate function and not a flag on `leaveProjectFile`.

In `resetProjectSession`, the undo and redo snapshots are cleared first in every case. Then, if there is both a `m_projectURL` and a `m_textComparison`, I return early. The file holds the text, and its image records are written back as they were, so there is nothing to reset there. Otherwise the old path runs. The quit path in the content view will call `writePendingAutosave` before terminating and stay open when it fails. A test should check two things. First, that quitting with a long-interval timer still writes the last edit to the file. Second, that no prompt appears for that case.